Some query results open in the table view with every cell locked, so users cannot edit values even where the database would accept the change. Result cells should always be editable, and any write the database cannot perform should be reported by it.

Today DbDataSource keeps an isreadonly flag. flags() leaves out Qt::ItemIsEditable when the flag is set, and setData() returns false early for it. Wherever that flag gets decided, the guess is evidently too coarse: it locks whole results that could be updated. I could try to refine that check, but guessing editability from outside is brittle. The simpler and more honest rule is to make every index editable and let the actual update succeed or fail. So flags() becomes the base flags plus Qt::ItemIsEditable, and setData() keeps only its checks for index validity and role, plus the early true when the text is unchanged.

The include of dbquery.h in this file is probably only there for that check, so it can go. The isreadonly member, and whatever sets it, probably in the header and the constructor, still needs removing. Callers that pass or read the flag also need a look. A test should confirm that flags() reports editable for any valid index. It should also confirm that setData() goes ahead with an EditRole change on a result that used to be locked. Resubmitting the same text should still return true without writing.